When webfind is launched on Windows from Explorer or the Start menu, its console window closes as soon as it finishes, and the list of results vanishes before anyone can read it. The window should stay open until the user is done, but only in that situation. Runs from a terminal, a script or a pipe should behave as they do today.

This file is the POSIX side of the console layer. It already has catchStopRequests, stopRequested and catchReloadRequests built around a stop signal and a wake pipe. Windows needs a wait at the end of main when webfind is the only process on its console and both reads and writes it. I'll put that decision in a small inline predicate, windowClosesWithProgram over ConsoleFacts, in the shared header. That keeps the Windows API calls thin and lets the rule be tested on every platform. The test should check that only {1 process, console input, console output} holds the window: two processes, zero, or a non-console input or output must not.

Because main calls keepWindowUntilEnter on every platform, this file needs a definition too. On POSIX it does nothing, since a terminal window belongs to the terminal. The Windows wait also has to end when a stop comes in. I'm also adding requestStop to the shared interface, for a stop requested from within the program, such as a service manager's. Here it routes through noteStop(SIGTERM), so it behaves like a real signal, including waking anything that waits on the stop.